The recent-file list's tests no longer match how the list is used. They hand a hand-built menu and placeholder straight to the rendering call. In the program, though, the File menu's "Recent File" entry is brought up to date by the command route's availability handling when the menu opens. The tests should exercise that path: entries rendered in place of the placeholder, a second opening replacing the first, and an empty list leaving the placeholder disabled. They should also take the settings organisation name from the shared profile definition rather than repeating it as a literal.

Today each rendering test builds a QMenu by hand, adds a "Recent File" action as the placeholder, and keeps a small array of spare QActions for entries two to four. It then calls UpdateMenu with the menu, the placeholder, a lookup into that array and the current folder. Afterwards it walks menu.actions() itself, and checks enabled state on the placeholder and two of the spare actions in a single QVERIFY. That only proves the list can splice itself into a menu it is given. It says nothing about the real flow, where the command route refreshes a menu on opening and the placeholder's availability handler receives a CmdUI. The rendering now goes through that handler, so UpdateMenu is to take the CmdUI plus a lookup from entry number to action.

I want one small helper in the test's anonymous namespace that owns a CommandRoute and a QMenu. It takes the placeholder from route.action(res::ID_FILE_MRU_FILE1) and titles it "Recent File". It registers an Application-level range handler over ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE16, which does nothing when run. It also adds an availability handler on ID_FILE_MRU_FILE1 that forwards to list.UpdateMenu. Entry n maps to route.action(ID_FILE_MRU_FILE1 + n - 1), so the route supplies the entry actions instead of a fake array. Opening the menu becomes route.refresh(&menu). One rendering routine then reports every item as its text, its text with " (disabled)", or "-" for a separator. That lets the enabled checks fold into the compared strings rather than sit in separate QVERIFYs. The helper holds the list by reference and captures this, so it must outlive nothing it points at. Building it as a local in each test keeps that trivially true.

Edge cases stay the same as before, only expressed through the route. Three entries render around the separators in order. The one in the current folder shows as "&2 savevars.dat". The long one is abbreviated to "&1 /.../another/savevars.dat", and the ampersand in R&D is doubled. After one Remove, a second opening must replace the earlier items rather than add to them. After all are removed, the menu is back to its five items with "Recent File (disabled)". The test where only File2 is stored must still give a lone disabled placeholder, because an empty position one means nothing is shown.

The settings store in the tests repeats the organisation name as a literal, both in store() and in the unusable-store test that puts a file where that folder belongs. The other app test now builds its organisation from profile::kRegistryKey. I'll do the same here, building the organisation path once and reusing it for the touch and the final isFile check. If the name ever changes, the tests then follow instead of silently testing a different folder.

In abbreviatesLongPaths I'll drop the extra assertion that the shown text is at most 30 characters or is the bare file name. The data rows already pin the exact expected strings against kMaxDisplayLength. A separate hard-coded 30 only duplicates that limit and can drift from the constant.

The includes need commandroute.h, profile.h and res/resource.h. Whether the MRU range and the refresh behave as the helper assumes is worth checking against the route's own tests. Those tests now use their own command ids, so this test is probably the only place the res ids meet the route for recent files.